Two tests check that the real budget ends up as a tender with levels of kind M, R and T. One test reads the dumped tender directly and the other gets it from the tool's dump command. Both carry the same block that counts level kinds and asserts each one is present. That duplication lets the two checks drift apart if the rule about expected levels ever changes. I want one shared check, applied identically to the in-process dump and the command-line dump, with no change to what the tests assert.

Right now Bc3Tender.RealBudgetBecomesATender and Bc3Tool.ImportCheckAndDump each walk t["levels"]. They fill a std::map<QString, int> keyed on each entry's "kind" string, then call EXPECT_GT on the counts for "M", "R" and "T". The code is the same in both. The only difference is how each test gets its QJsonObject. The first calls tt_dump into a local object. The second parses the tool's stdout with QJsonDocument::fromJson.

I'll move the counting and the three expectations into a free helper, expect_all_three_levels, that takes a const QJsonObject&. It goes just before the first test that uses it, with a short comment that a budget with chapters at four depths produces levels M, R and T. I'm using EXPECT rather than ASSERT inside the helper on purpose. ASSERT only returns from the helper, not from the test, so it would skip the kinds after the first missing one. With EXPECT the behaviour stays exactly what it is today: all three kinds are checked and reported even when one of them is missing. A gtest matcher or a fixture method would also work, but both tests are plain TEST cases, so a free function is the simplest fit.

The rest of each test stays inline: the unit-code map, the note count and the priced count. Those checks really do differ between the two tests, so there's nothing to gain from sharing them. No new test is needed, because the assertions are unchanged and only their location moves. What matters is that both tests still fail when any one of M, R or T is absent. The helper must be defined before its first use and must compile in that file's scope. That means it needs std::map available, which the file probably already includes.